The output-file header still pulls in the POSIX `<sys/uio.h>` and takes `struct iovec` for gathered writes. Its comments also describe failures by string operation names such as "close". The portable interface should use the platform's own byte-span and file-operation types, so callers stay free of POSIX headers.

At present the OutputFile header includes `<sys/uio.h>` only so that WriteGathered can take `const struct iovec*` with an `int` count. FileException carries operations as strings like "write", "close" and "rename". Every user of the header inherits a POSIX dependency. Meanwhile platform/File.h is the portable layer, and the fault-injection module is being folded onto its FileOperation enum. I want OutputFile to speak the same vocabulary. WriteGathered will take `const ByteSpan*` with a `size_t` count, and the header will include "platform/File.h" in place of `<sys/uio.h>`. The comments will name the Write, Close and Rename operations rather than strings.

Converting to iovec stays behind the posix helpers in the implementation. There, Write wraps its buffer in a single ByteSpan and both calls go through posix::WriteAll. Callers that build iovec arrays need a look, and so does code that reads FileException::Operation() as a string, since it now needs OperationName. A test should check that a gathered write still retries after short writes. It should also check that an injected Close or Rename failure throws with the right FileOperation and removes the temporary file.